A link that appears in the working folder after a run has started, pointing one of the engine's later files at a report it is already writing, has to be refused with 104, with a message that names both files. Right now the only check for this races the engine. A link made at an uncertain moment may or may not land before the file is opened, so the check proves little. I want the link made at a fixed moment: after the names have been compared, but before the curve data file or the stiffness estimation log is opened. The check must also confirm that the report the link points at is not emptied or cut at its start.

The current late-link test starts the host and busy-waits, with no pause, until `m.run` exists. It then plants the link and repeats each case for two rounds in the hope of catching the window. When the link cannot be made it accepts exit 0. The moment of planting depends on scheduling, so a pass can mean the link landed too early or too late and the interesting path never ran. The two rounds make the run slower without making it deterministic. I will keep that test as a single round per case and move the real check to a test where the timing is fixed.

To fix the timing I make `m.inp` a FIFO with `mkfifo` and open it `O_RDWR` in the test. Because a writer already exists, the engine's open of the input does not block, and its reads wait for text instead of hitting an end. The test then waits until both `m.run` and the link target exist, sleeping 5 ms between checks. At that point the engine has compared every name and opened its first reports. It is blocked on input, so it cannot yet have opened the curve data file (opened once the control record is read) or the stiffness estimation log (opened when the cases start). Once the link is in place I write the whole input and close the descriptor, which gives the engine its end of file. The descriptor needs `O_CLOEXEC`. If the host inherited the write end, its own reads would never see an end. That is why `<fcntl.h>` joins the includes. I should confirm that `std::this_thread` is already available through the existing includes.

I do not use a fixed sleep before planting, and I do not keep retrying rounds. Both only shift the odds. The FIFO holds the engine at a known point for as long as the test needs. Link creation here uses the throwing overloads of `create_hard_link` and `create_symlink`. At this moment planting must succeed, so the old "not planted, expect 0" branch would only hide a broken setup.

The cases now aim at reports the run is already writing: `m.crv` as a hard link to `m.echo` and as a symlink to `m.out`, and `m.sel` as a hard link to `m.out` and as a symlink to `m.echo`. That covers both link kinds for both late-opened files. The risk with these targets is that opening the late file for writing truncates the report the engine already holds open. The engine's own handle would then keep writing at its old offset, leaving a run of zero bytes where the start was cut away. So whatever check the engine makes at open has to happen before any truncation. I still need to confirm in the engine's open path that it compares identity before truncating rather than after.

The test pins down four things. The exit is 104. The output names both the link, followed by `" (record`, and the target, followed by `" (record `. It contains "are one file". The target report still holds its "Time and Date of Analysis" header and contains no `'\0'`, so it was neither emptied nor left with a hole. Checking both the header and the NUL bytes catches the two ways truncation can show: a file reduced to nothing, and a file with its start turned to zeros.

Everything is made inside the test's own `WorkDir`, and the host wait stays bounded at 300 seconds. The loop that waits for `m.run` and the target is bounded at 60 seconds and also stops if the host exits. If the host dies early, the test still plants the link and writes, unless the link is a hard one to a target never made, where `create_hard_link` throws; otherwise the failing expectation on 104 carries the host output for diagnosis.